The test for whether the run count has reached the caller's generation limit is written out twice, in RunToNextEvent and in RunGenerations. Each copy must treat "no limit" and a count that cannot grow the same way, so keeping them in step is fragile. It should live in one place, with no change in behaviour.

Today RunGenerations returns kNoEvent at once when limit is not kNoLimit and run_.RunGens is not below limit. RunToNextEvent repeats the same expression after the loop to decide whether to call SyncRecord, because the caller's run is then done. The comment explaining why the no-limit case is checked first sits only on the RunGenerations copy. That case is the count that cannot grow, infinite or not a number: its GuardedIncrement fails and Restart runs, rather than the call returning at once for ever. The form `!(RunGens < limit)` matters too, since a NaN must compare as reached. If someone edits one copy, the other could quietly stop agreeing.

I am moving the test into a const member, Reached(limit), declared next to RunGenerations, and moving the comment there. Both call sites use it, with the same expression and so the same behaviour. A test should pin down these cases: kNoLimit with a non-finite RunGens never counts as reached and leads to a restart; a finite limit at or below RunGens returns kNoEvent; and SyncRecord runs exactly when the limit is met.